In the command-line tool's namespace, free functions use lowerCamelCase: printErr, printOut, badUsage, reportDone, exitStatusFor, and file-local helpers such as titled. Elsewhere in the code, free functions already use UpperCamelCase, for example CommandUsage, ProgramHelp, MoveOrResize and ResolveTargets. Free functions in the CLI layer should follow that UpperCamelCase rule so the code reads consistently. Behaviour and output text must not change.

In this file, TerminalOperator's methods report to the terminal through the shared helpers printErr and printOut. They build a title-prefixed line with a file-local titled() and pause through noticeClock(). The output helpers themselves are being renamed to PrintOut and PrintErr, along with their local PrintLine. Commands like BadUsage, ReportDone, ExitStatusFor, HelpCommand and FindCommand get the same treatment. So this file has to follow: every call becomes PrintErr or PrintOut, and noticeClock becomes NoticeClock, which probably has its definition renamed elsewhere. I rename titled to Titled as well. It is internal, but leaving one lowerCamel free function would defeat the point.

Member functions such as askYesNo, showNotice and chooseOpenFile stay lowerCamel. They override the operator interface, and renaming them would mean renaming the base class and every other implementation. The member variables answerYes_, declinedQuestions_ and filesToOpen_ are also untouched. The rename is mechanical, and the compiler catches any missed caller, so the main risk is a half-done rename that fails to build. No string changes: "-> Yes (--yes)", "-> No (give --yes to answer Yes)" and ": no file given" stay exactly as they are. Existing tests that capture the terminal operator's stderr and stdout should pass unchanged. That is the check that matters, with no new test needed beyond a clean build.